Two things about the commands sent to a running Quillet need fixing. First, `--properties` opens a new properties dialog even when one is already open. Because the dialog is modal, the second one stacks on top of the first, inside its event loop. The command should bring the open dialog forward instead. Second, the command line is read in two places that disagree. For example, `--capture=desktop` is rejected, and there is no `--` to end the options. There should be one consistent reader. Also, the server's same-user check should be testable with a user other than the caller.

Today the command line is read twice. The start reads `--help`, `--version` and `--folder`. Then `ReadCommand` in the remote-command code walks argv again, skipping those options by hand. It steps over the value after `--folder`, accepts the `--folder=` prefix, and otherwise reads `--capture KIND`, `--open`, `--show`, `--properties`, `--quit` and `--wait`. Anything else starting with `-` and longer than one character is an "unknown option". So `--capture=desktop` fails, there is no way to pass a file whose name starts with a dash, and the two readers must be kept in step by hand. `kCommandUsage` also lives here and is glued onto the start's usage text elsewhere.

I'm moving the parsing into the start's single `ReadOptions`, so `ReadCommand`, `CommandLine` and `kCommandUsage` leave this file and the header. The command lines join the start's usage text. The only piece of knowledge the new reader still needs from here is the set of capture kinds. Rather than exporting `kCaptureKinds` itself, I'm exposing `IsCaptureKind`, which keeps the table private. The new reader treats `--name=value` and `--name value` alike for `--folder` and `--capture`, and rejects a value on options that take none. After `--`, every argument is a plain word. Plain words still open nothing unless they follow `--open`, where they are made absolute as before. The first error wins, so the message reports the earliest problem.

The properties bug comes from `Execute` calling `coordinator->onCommand(ids::kCmdProperties)` unconditionally. The dialog runs modally, so a second `--properties` that arrives while the first is open is handled inside that dialog's loop, and another dialog opens over it. I could keep a flag in the coordinator or in the server, but that state would have to be cleared on every way the dialog closes. It would also miss a dialog the user opened from the menu. Instead I'll look through `QApplication::topLevelWidgets()` for a visible `CPropertiesDlg`, and `raise()` and `activateWindow()` it when one exists. That needs `QApplication` rather than `QCoreApplication`, plus the dialog's header. The `isVisible` test matters because a hidden dialog that hasn't been deleted yet should not block a new one.

For the peer check, `PeerIsSameUser` compares the `SO_PEERCRED` uid with `getuid()` directly, so a test can't exercise the refusal path without a second account. I'll turn it into `PeerIsUser(socket, user)` and store an `owner_` on `CCommandServer`. The constructor takes `uid_t owner` as its first argument, defaulting to `getuid()`, with the parent second. The header then needs `sys/types.h` and `unistd.h`. Existing callers that pass a parent positionally would break, so I still need to check every construction site of `CCommandServer`.

Edge cases for the parser: `--capture` as the last argument with no value, and an unknown kind. Also conflicting verbs such as `--show --quit`, `--wait` without `--capture`, and `--open` with no files. A lone `-` should count as a plain word under the new size-below-2 rule. For the dialog: a properties command while the dialog is open from the menu, and a second command after the dialog closed but before it was destroyed.

Tests should pin down several things. `--capture=desktop` and `--capture desktop` must give the same command. `--show=x` must fail with "takes no value". Words after `--` must become files only under `--open`, and `IsCaptureKind` must accept exactly the listed kinds. A server built with an owner uid different from the test's own must abort the connection and never execute a command. Sending `properties` twice must leave exactly one visible `CPropertiesDlg`.